In Hindi, the printed planet table's rows crowd each other. A vowel sign below one row, such as the u of Rahu, runs into the sign above the next row, such as the e of Ketu. The same thing happens on the match Nirayana page, where the column captions sit right under the names set above them. Latin text keeps clear only because its letters are short. A client's page should never have signs of one row touching the next. Rows should keep a visible gap in every language, and the layout review should hold them to it.

Today PrintPlanetTable hands PrintTableRows a fixed pitch, RowPitch, which is 250 twips whatever the font. That works for English, whose line height fits inside 250. Devanagari fills its line from top to foot, and its line height can exceed that pitch. When it does, the glyph boxes of adjacent rows overlap or touch. On PrintMatchNirayanaPage the captions start at `top += heads`, exactly where the tallest name ends, so the captions' upper signs meet the names' lower ones.

I don't want to raise RowPitch for everyone, because that would loosen the English tables that already look right. Instead the pitch becomes the larger of RowPitch and the current font's line height, rounded up, plus a small clear room. I'll call that room RowClear, 5 twips multiplied by layout.scale so it grows with the page. I take LineHeight from the surface after the body font is set, so it follows the language. English keeps 250 whenever its line plus the room stays under that. For the match page captions, the same room goes after `heads`, so the captions drop by a little.

Other places need the same gap. The reckoning lines under a table, the nodes' note and the ayanamsa line, also sit line on line and need a gap between them. Their height function has to count that gap so the foot placement stays right. The Vimshottari blocks compute rule drops and lowered lines by hand per language, and should move to one shared way of spacing ruled rows. The match pages draw each person's chart with only that person's name. I'll also pass the partner's name, probably so both charts size their names alike and the pair lines up. The navamsa match page needs the same treatment. DrawChart's signature and the rest of its callers still need a look.

For a test, the layout review should fail any two vertically disjoint texts whose shaped ink boxes overlap horizontally and come within a set clearance. About 10 twips fits, since a pixel row at 150 dpi is 9.6 twips. It should skip pairs where one text has no ink. It should also skip pairs that really overlap, meaning the upper's foot runs more than half of the lower's height past its top, because that is a different failure. Then the Hindi planet table with Rahu above Ketu must pass, as must the match page captions, and English tables must keep their 250-twip pitch.